When a source delays its audio, the first frames it produces come before its input's first frame, and they should not end up in the rendered WAV file. Today the streaming writer keeps every frame it is given. Its size limit counts them, and its peak normalisation can be driven by a loud sample among them, so the rest comes out quieter than it should. I want a way to tell the writer, possibly only after those frames are written, to leave that many leading frames out. The finished file should match, byte for byte, what writing only the rest would produce.

Right now `AudioFileWriter` stages every frame as little-endian 32-bit floats after the header and tracks `mPeak`. `Write` refuses any block that would push `mFrames` past `layout.MostFrames()`. `Finish` works out a gain of `1.0 / mPeak` when the peak exceeds 1, then makes one in-place pass that reads a stretch of floats, encodes it at the target width and writes it back at the start of the data. It skips that pass only when the gain is 1 and the samples are already 4 bytes wide. The header then records `mFrames`. Nothing in this path can drop a leading part of the stream.

The caller, a delayed source, only learns how many frames to drop once output is under way. So I'll add a `LeaveOut(leadingFrames)` that just stores `mLeftOut`, and do the work in `Finish`, where everything is still staged. I could instead discard frames in `Write` as they arrive, but that needs the count up front, which the caller doesn't have. Handling it at finish also covers the test's pattern of calling it after more than a stretch's worth of frames is already in the file. The size check in `Write` has to allow `MostFrames() + mLeftOut`, because the dropped frames never reach the final file. That only works if `LeaveOut` is called before the frames that cross the limit, which the header comment says.

In `Finish` the kept count is `mFrames - min(mLeftOut, mFrames)`. The clamp means a too-large count gives an empty data chunk rather than wrapping around. The dropped samples are a prefix of `first = min(leftOut, mFrames) * channels` staged floats. The existing pass can then read from `first + done` and still write at `done * bytesPerSample`. Since `bytesPerSample` is at most 4, the write position never gets ahead of the read position, so the comment about not overwriting unread stretches still holds. The shortcut that leaves data as staged must also require `first == 0`. Otherwise 32-bit output at unity gain would keep the dropped prefix in place.

The peak is the subtle part. `mPeak` covers everything written, including the dropped prefix, and the rest has to be scaled by its own peak. If `mPeak` is at most 1, no gain applies either way, so there's nothing to do. Only when frames are dropped and `mPeak > 1` do I need an extra read pass over the kept samples to find their peak. A loud dropped sample then scales nothing, and a loud kept one still scales everything. That pass costs another read of the file, but only in that case. I'll pull the seek-and-read and the byte-to-float decode out into `ReadStaged` and `StagedSample` so both passes share them.

The header must record the kept frame count, not `mFrames`. There's code between the encode loop and the header write, probably one that cuts the file to the header plus `dataSize`. It needs a look to confirm it uses the new `dataSize` from the kept samples, so the tail of the staged floats doesn't survive past the data.

The test should write each case's full signal in blocks through the writer, call `LeaveOut` once the file has passed the rest's length, and compare the bytes against `audioFileWriteWav` given only the rest. The cases should cover 16, 24 and 32 bits and one to three channels. They should include a count below a stretch and one above, a loud dropped peak with a quiet rest, a loud rest, 32-bit output at unity gain (where the old shortcut would have kept the prefix), and zero frames dropped.